Window sizes come out differently depending on which helper computes them. The desktop-side scaling rounds 1365 × 0.7 down to 955, while the launcher's own copy gets 956. Both should give the same decimal-exact, half-to-even result so sizes stay consistent across the app.

Right now this file has its own `scaled` that scales by the fraction in exact ten-thousandths and rounds half to even. `desktop::scaled` still does `std::nearbyint(double(extent) * fraction)`. Because 0.7 is slightly less than 0.7 in binary, 1365 × 0.7 becomes 955.4999… there and rounds down. So two functions with the same name disagree by a pixel. The lower-level `desktop` namespace should own the one correct definition, and this file's `scaled` should just forward to it. That keeps existing callers here unchanged and removes the duplicate. I am not going the other way, making `desktop` call into this file, because the dependency would point upward.

The exact version keeps its tie rule: when the remainder is exactly half and `whole` is odd, it rounds up. Fractions are taken to four decimal places via `llround`. Negative extents would hit truncating `%` and are probably not expected; that still needs a look. Other callers of `desktop::scaled` may now shift by one pixel on such values, so they need checking.

Tests should pin 1365 × 0.7 to 956 through both entry points. They should also cover ties: 3 × 0.5 gives 2 and 1 × 0.5 gives 0.